The Sandbox purchase test buys 1000 of 鲸鲸七日盈 period 001, half from the balance and half on the web cashier. The Sandbox now sells a fund period only during its raise, so the test has to buy a period that is in its raise. The result page also reports 募集期满, and nothing checks it today. It should show the last day of the raise that the period's introduction names. The test should buy a period that is on sale and confirm that date on the result page. Otherwise it either fails for the wrong reason or misses a wrong date.

The test logs in the demo user, opens FoundationDetailController for product 101, period 001, and waits for "鲸鲸七日盈第001期" and the amount field. It types 1000 and pays 500 from the balance and the rest on the cashier. It then waits for BuySuccessController with "购买成功" and "开始享受活期收益". After 确定 it checks that the detail is back on top. Only then does it build a SandboxClient and ask fp/bid/orderInfo.htm for period 001 to check that cashBalance is 0. It never looks at the 募集期满 date on the result page.

The Sandbox is changing underneath it. bidConfirm now refuses a period outside its raise with "该期不在募集期，暂不可投资". settleOrder refuses a card part paid after the raise ended or filled. fundReturn's fullTime is now the last raise end from the period's calendar rather than a stored value on the fund order. Period 001 is probably not in a raise against the demo clock. I'll move the test to 006, which I expect is in its raise for the demo user. I still need to confirm that against the period data, and that it has at least 1000 remaining. The detail's periodNo, the title text and the orderInfo request all switch to "006".

For the date, I won't hard-code a string. Raise windows are laid out against the Sandbox clock, so a literal would drift. Instead I'll ask fp/info/introduction.htm for the same product and period and read msg.mjEnd. Then I'll expect the result page to show exactly that text. This ties the result page to what the detail's introduction tells the user, which is the consistency the user would notice. To do that before tapping 确定, the client and its login token move up ahead of the tap, and the later orderInfo call reuses them. I still need to check that BuySuccessController formats fullTime the same way mjEnd is formatted. If it doesn't, shows() will fail even though the day is right.

The test should pin down several things. The purchase of 006 goes through both the balance and the cashier. The result says "购买成功" and "开始享受活期收益". It also shows the introduction's mjEnd, with a failure message that prints the expected date. 确定 returns to the detail, and the balance ends at 0. A separate concern is the story-check expectations that name fund periods and income days. They shifted with the new period calendar and are being updated alongside this.